Project suggestions are slow on large message archives. Asking for suggestions over a recent window of days takes far longer than the window's size justifies, because the lookup walks every chat's full history instead of only the recent messages. The results should stay the same: busy group chats with at least three people and twenty messages in the window, busiest first, at most 60 candidates, each named by the chat's current name, already-linked chats left out, and the top three senders listed. Only the time to produce them should drop, so that suggestions feel instant even on long archives.

Today `suggest` runs one grouped query over `messages`. It filters on `ts >= since`, drops mail and event/attachment rows, groups by `source, chat_id`, keeps groups with `people >= 3` and `n >= 20`, and orders by `n DESC LIMIT 60`. It also selects a bare `chat_name` next to `MAX(ts)`, which relies on SQLite returning the other columns from the row that holds the maximum. That is how it gets the newest name. For each unlinked group with a name, until `limit` suggestions are found, it then runs a `top` query for up to three senders and pushes a suggestion.

The slowness is probably in the plan. Because of the GROUP BY, SQLite likely picks the chat index so that rows already come sorted by chat. That means it visits every row of every chat across the whole archive and checks `ts` on each one, even though the window usually holds only a small, recent slice. The rows of a recent window sit close together in time order, so reading them through the timestamp index touches far fewer pages. I'll force that with `INDEXED BY idx_msg_ts`. I still need to confirm that index exists under exactly that name, because `INDEXED BY` fails the statement if it doesn't. The failure would land in the existing catch and only show up as a warning with no suggestions.

Once the timestamp index drives the scan, SQLite has to group with a temporary b-tree. Pairing the bare column with `MAX(ts)` is then fragile and hard to read. So I'll drop `chat_name` and `MAX(ts)` from the grouped query and collect the groups into a small vector. I'll sort it in C++ by `n` descending with `std::stable_sort` and cut it to 60, which needs `<algorithm>`. Keeping `ORDER BY n DESC LIMIT 60` in SQL would also work, but the result set is small and sorting it in memory keeps the main query simple. With stable sort, ties keep whatever order the grouping emits, where the old ORDER BY left them unspecified.

The name then comes from a per-group lookup: `chat_name` of the newest row for that `source, chat_id`, ordered by `ts DESC LIMIT 1`. This looks across the whole archive, not just the window. That matches "current name" at least as well as before, since a chat's newest row is always inside or after the window. This lookup only runs for up to 60 groups, and only until `limit` suggestions are found. It should hit an index on chat plus time, which still needs a look. Already-linked chats are skipped before the lookup, so no query is spent on them. A group whose name is empty after `text::strip` is skipped as before. That makes the old `chat_id` fallback in the name field unreachable, so the name is cut directly.

The rest stays as it was. The `top` query keeps the same filters, the `since` bound and `LIMIT 3`. The output shape is unchanged: name, empty goal, stage "active", tier "tail", one chat entry, people, and `messages` now taken from the stored count. The catch that logs "suggestions cut short" still covers every query.

A test should pin down several things: the ranking by message count, the cap of 60 candidates, and `limit` stopping early. It should check that linked chats and chats with blank names are skipped, and that a chat renamed over time is suggested under the name from its newest row. It should also check that groups below three senders or twenty messages, or made only of events, attachments or mail, never appear.